The engine's global factory table is gone. Volume analysis, resident-data reading and file-start testing now find their helpers another way. The NTFS image test still pokes a slot in that table by hand and clears it afterwards. Its recogniser check should run against the engine's real setup. It should also leave no state behind for later tests.

Right now the recogniser test assigns CreateNTFSVolumeAnalyze into EngineFactories().createNTFSVolumeAnalyze. It resets that slot to nullptr at the very end. If an assertion in between aborts the test, the slot stays set and leaks into later tests. More to the point, CVolumeAnalyzeController::Register no longer reads that table. It walks vk::RecogniserRows() and calls each row's createVolumeAnalyze. So writing into the table no longer wires the NTFS recogniser in at all.

Several other tests that need engine wiring, the exFAT disk and quick-scan tests and the NTFS recycle-bin fixture, are moving to a scoped helper, velmora::test::ScopedEngineRows, from support/EngineRows.h. I'll use the same thing here. I'll construct it at the top of the test and let its destructor do the cleanup, rather than adding a new manual registration step that could also be skipped.

The direct calls to CreateNTFSVolumeAnalyze on a zeroed device and on a null device don't depend on any registration. They should still return nullptr. The test should pin down two things: each image's label comes out through the controller, and no leftover state affects later tests.